The double-click test in the lists window is flaky. After the first lookup, the site knows no work, so its retries are still running when the test makes the next clicks. Their requests can land in the cleared log and get blamed on the later clicks. The test should only check the later clicks once the first lookup is fully finished.

Right now the test double-clicks a work, then checks that the first request went to the Narou API at "/novelapi/api/". It clears the log and double-clicks an imported row with no N-code. Then it double-clicks below the last row, waits 100 ms with QTest::qWait and expects zero requests. The fake site knows no work, so the lookup keeps retrying in the background. A retry that arrives after ClearLog makes RequestCount non-zero even though the clicks sent nothing. Lengthening the wait would just move the race around. The reliable fix is to wait on something observable: SakuhinInfoConnection's RetryCount reaching 3, via site.WaitUntil, asserted before the log is cleared.

The final quiet-period check has to become an idle wait as well. I'm including the shared wait support header that other test files use too. yomi::test::Idle(100) replaces the bare qWait, so all the tests spin the event loop the same way. The test still pins down zero requests from the later clicks and exactly one opened URL.